Calling Clock::useVirtual while time is already virtual resets monotonic time along with wall time, so monotonic time can jump backwards. Armed timers then fire late or at the wrong moment. Monotonic time must never decrease, while wall time still restarts at the requested value.

Right now useVirtual appears to restart both virtual wall time and virtual monotonic time. The existing test only checks that Clock::now() returns the new start value, and its comment says calling again "restarts it" without saying which clock. That is the cause: anything that holds a deadline on the monotonic clock sees time move backwards when useVirtual is called again. A related case is a timer armed under real time that survives a switch to virtual time. The dispatch test for that expects it to fire after roughly 30 units of virtual running and not before. I'll keep monotonic continuous and let only the wall clock restart. Rebasing each timer's deadline on every switch would spread clock knowledge into the dispatch code. It would also still break anything else that caches monotonic values.

The switch from real to virtual probably needs the same care, seeding virtual monotonic time from the current real value. That is what the dispatch test relies on, and I still need to check how the real-to-virtual path seeds it. In the clock test, I'll record Clock::monotonic() just before the second useVirtual(5). Then I'll assert it is not lower afterwards, while now() still equals 5. The comment should say that wall time restarts and monotonic does not.